Asking a device for a snapshot with a name that makes the file path too long wastes the whole exchange. The device sends its entire memory, and only afterwards does the save step find the path does not fit and log "Snapshot not saved: the path is too long for …". The requested name is also copied into the pending save name with a truncating copy, so an over-long name could be cut short without notice. A capture that cannot be saved should be refused before anything is asked of the device. The log message should stay the same, and a name should never be shortened silently.

Today `startSnapshotCapture` checks only that the name is non-null and, when non-empty, acceptable. It then copies the name into `presetSaveFilename` with `KMS::safeCat`, sets `captureSettings` and sends `QX_CmdSendMemory`. The full path is built later, in `deviceSettingsToFile`. That code joins `snapshotFolder`, a slash, the chosen name and `.qxp` (unless the name already ends in it) into a `kPathSize` buffer. If the join fails, it logs and writes nothing. So the refusal comes only after the device has sent its memory.

I want the capture entry point to build the same path up front. The risk is the two checks drifting apart: the early check passes and the late one fails, or the reverse. So I'll move the path assembly into one helper, `snapshotFilePath`, and use it from both places. On failure it clears the path, so nothing half-built is left behind. I can't just compare the name's length against a fixed limit, because the folder part depends on the device. The buffer sizes move from the local `kPathSize` to the shared `kPathCapacity`, matching the other snapshot and path code that is switching over. The `appendWhole` calls gain their `KMS::` qualifier.

An empty name is the awkward case. The real name is a time stamp made later with `strftime("%Y%m%d_%H%M%S")`. For the early check I'll use a fixed placeholder, `kStampPattern`, written as "YYYYMMDD_HHMMSS". It has the same length as the stamp, so the check matches what will later be saved. A name that already ends in `.qxp` must not be counted with a second extension, and the shared helper covers this. I'll replace the truncating copy into `presetSaveFilename` with `KMS::appendWhole`. I still need to check what `appendWhole` leaves behind when the name does not fit that buffer, and whether acceptable names are bounded short enough that this cannot happen.

Tests should pin down several things. A name long enough to overflow the path makes `startSnapshotCapture` return false, logs the "too long" line, sends nothing and leaves `captureSettings` unset. An empty name is still accepted. A name just at the limit is accepted both with and without the `.qxp` suffix. The early check and `deviceSettingsToFile` agree on the boundary.